The effects benchmark window repaints by copying each changed rectangle of its backing image in one go. The show window does not work that way: it copies thin bands in slices. Because of this, the benchmark's repaint timings do not reflect what the show window actually costs. The benchmark window should paint the way the show window does by default. It should still be possible to measure the plain one-copy-per-rectangle behaviour for comparison.

At present, `EffectWindow::paintEvent` increments `paints`, then walks every rectangle in the event region and draws that part of `backing` at its top-left in a single `drawImage` call. The show window copies thin bands in slices instead, so the benchmark measures a different copy pattern from the one that matters. The most faithful fix is to call the same painting helper the show window uses, `paintBacking` from show/window/BackingPaint.h, with the painter, the backing and the full region. I could copy the slicing logic into the benchmark, but it would drift. The old loop still has value as a comparison point, so I keep it behind a `slicedPaint` member, on by default, and return early when it is off.

The benchmark driver needs a `--plain-paint` option that clears `slicedPaint`. That option belongs in the usage text, and the header line should state which mode ran so results are never mixed up. `paints` must keep counting in both modes. A test should check that both paths leave the window pixels identical to `backing`, including for multi-rectangle regions and very thin bands.